The Edit menu's Undo entry is hidden and does nothing, so a mistaken move, resize, paste or label-size change cannot be taken back. Users want Undo and Redo on the active label, named after the step they would undo or redo, and disabled when nothing applies.

Today mnuEditUndo and its separator are defined Hidden and have no handler. The documents now keep a history (a QUndoStack reachable through history()), so the main window only needs to drive it. I'll declare mnuEditUndo_Click and mnuEditRedo_Click, which step the active document and then call a private documentRestored. That method pushes border width, visibility and style, label type, the aspect-ratio flag and the selection back into the controls, because they otherwise keep showing the state from before the step. refreshUndoMenu enables the two actions from canUndo/canRedo and appends undoText/redoText to their captions.

The menu must follow whichever document is active. So I connect each document's stack signals when it is created, call refreshUndoMenu on activation, and disconnect in the destructor. Redo needs both Ctrl+Y and Ctrl+Shift+Z, so the menu table has to accept several shortcuts. Tests should check that each kind of step undoes to the same saved file and then redoes.